When the input cursor is placed on a staff, nothing updates the marker that sits beside the current staff or the frame drawn around the current staff's band. Both are left where they were, so the editor shows stale or zero-sized highlighting. Moving the cursor should also position that marker and size the frame. The frame runs from the line header to the right edge of the writing area.

SetInputCursor currently computes CursorLeft, CursorTop and the CursorTag from the staff, measure, x and line. It never touches the view's staff marker or staff frame, so those values keep whatever they held before. I'll compute them right after the cursor tag. I look up the staff record with ItemAt and the line's staff y from LineStaffY.Cell. If either is missing, I return early, so a bad index leaves the cursor set and the frame untouched instead of reading past the tables. The marker top is (SpaceAbove + 2) steps plus the line y plus one. The frame's top is the line y and its height is SpaceAbove + 8 + SpaceBelow steps, which matches how band height is worked out elsewhere. The frame's left edge comes from CalcLineHeaderWidth plus LeftMargin, in XUnits.

The width is the canvas width minus the left edge minus TopOffset in XUnits. That is the same right edge the writing-area checks use. A canvas narrower than the header would give a negative width, so I clamp it at zero and leave a comment saying so. That needs <algorithm>. The new view fields need their own declarations. Tests should pin the computed top, height and left for a known layout, the zero-width clamp on a tiny canvas, and the early return for an out-of-range staff.